The settings file only knows POP3 accounts, so a mailbox that is reachable only over IMAP cannot be watched at all. Users want each account to say whether it is checked over POP3 or IMAP and, for IMAP, which folder to watch, with INBOX when none is given. Existing files must keep working unchanged as POP3. A mistyped protocol value must stop that account from being checked, never silently fall back to the other protocol and send the login to the wrong kind of server. The value must also survive a save as the user typed it.

Today ReadAccount reads server, user, port, password, APOP, Security and Fingerprint, and Write saves the same keys. AccountSettingsError only rejects a Security outside 0, 1 and 2, or a Fingerprint on a plain-text account. Security already has a careful pattern. An empty or known value is parsed, and anything else becomes kSecurityNotValid with the raw text kept in SecurityText. The account then fails before connecting, and Write puts the raw text back. I want Protocol handled exactly the same way.

ReadAccount takes Protocol as a string. Empty, "0" or "1" gives 0 or 1; anything else gives kProtocolNotValid, with ProtocolText holding what was typed. AccountSettingsError gains a check after the Security one that returns "Protocol=<text> is not 0 or 1". The Security check runs first, so if both keys are bad, the Security message wins. I considered ReadInteger with a default, but it would turn "2" or "imap" into some number and could quietly check the account over POP3 instead. Folder is read as a string, and an empty value becomes kDefaultFolder. Write emits Protocol, either as the saved raw text or as an integer, then Folder, again falling back to INBOX when empty. That keeps the key order the header documents.

The check-target code then has to pick up Protocol and Folder, and IMAP new-mail detection uses marks. That part lives elsewhere. Tests should pin down several cases. A missing key reads as POP3 with INBOX. A bad value like "2" or "imap" yields the error text and is written back unchanged. An empty Folder is saved as INBOX.